Loading a large store costs far more memory than its data needs. Every text read from the file keeps spare room, about as much again as the text itself, for as long as the store is open. Each record also passes through a JSON object on load and on save, which is slow and wasteful for stores with many records.

Loading should keep texts at their real size. Records should be read and written without that detour. The bytes on disk must stay exactly the same. Reading must also behave the same: a repeated key counts by its last value, and a value that is not a text leaves the field's default.

Right now `Decoder::text` calls `m_reader.readString()` chunk by chunk. It moves the first chunk's QString into `out` and appends any later chunks. The QString that `readString` hands back carries capacity for about twice the text. Since we move it into the record, that slack stays alive as long as the store does. For records in a list, `array` builds a fresh QJsonObject per element through `map()` and then calls `target->take(element)`. The record's `fromJson` then looks every key up again. Writing goes the other way: `encode` calls `writeObject(writer, list->element(i))`, which needs a whole `toJson()` object per record just to stream it out.

For texts, I'll stop using `readString`. Instead I'll gather the UTF-8 bytes of all chunks into one `m_utf8` buffer that lives with the decoder. I fill it with `currentStringChunkSize` and `readStringChunk`, then decode once with a stateless `QStringDecoder`. That yields a QString of its own size, and the scratch buffer is reused for every string in the file. The chunk size comes from the file, so I reject it before resizing when it is negative or larger than what remains after `currentOffset()`. For that I keep the input size in `m_size`, so a bogus length can't trigger a huge allocation. A chunk that returns `Ok` with a different byte count fails. `EndOfString` ends the loop only if the reader hasn't failed. Invalid UTF-8 used to be reported by the reader. Now the decoder's `hasError()` catches it, so such a file still fails to read.

For records, I'd rather not teach `map()` a second output type. Instead I add a `fields()` reader that fills a `RecordFields` reused across the array, cleared at the top of each iteration. That way a non-map element still arrives as an empty record, read as one without keys, as before. Keys go through the existing `key()` with its small stack buffer, falling back to `longKey`. String values go straight through `text()`. Anything else goes through `value()`, as `map()` would read it, with the same depth limit. `List` gets a `take(const RecordFields &)` whose default just converts `toObject()`. Record types that provide `fromFields` skip the object entirely. `RecordFields::add` has to keep JSON semantics: the last value wins for a repeated key, and a non-string value must not count as a text.

On the writing side, `List::write` defaults to `writeObject(writer, element(index))`, so `encode` can call `list->write(i, writer)` for every list. A record type that lists its texts writes a map of key and text pairs directly. Those keys must come in the order QJsonObject sorts them, or the bytes would drift from what the old path produced.

Beyond this file, `Preset` gains `fromFields` and `texts()`, and the TextForm readers become templates over QJsonObject or RecordFields so one reading routine serves both. `stampFrom` should also try the fixed layout first. When the text parses cleanly there, the Stamp doesn't need to keep the stored text at all, which saves another string per date.

Tests should pin down byte equality on save against `QCborValue::fromJsonValue` of the same tree. They should use texts over twenty-three bytes and non-ASCII texts of a few hundred characters, so the length headers of different widths are exercised. On load, a repeated key should resolve to its last value, and a non-text value should leave the default, as in a JSON object. The existing broken-input case, where a text header is swapped for a byte-string one, must still fail and leave the store unchanged.